When the deep FAT engine rebuilds a formatted or damaged FAT volume, it assumes every found file's clusters follow one after another from its first cluster. Files written into gaps between other files come back as garbage past their first run, and nothing tells the user. When only the boot sector was lost and the old FATs are still on disk, the engine should follow the old chain and recover such files whole. When no usable old FAT remains, the scan output, both the tree and the JSON, should mark files that cannot have been stored in a row as possibly incomplete.

Right now `FatRebuild` finds layouts from boot sectors and "." sectors, links folders, and emits file records. When `OpenData` copies a file it reads `Size` bytes in a row starting at `data_lba + per_cluster * (OwnId - 2)`. The comment there states the assumption: the FAT that said where the clusters went is gone. That holds after a format, which writes new empty FATs. It does not hold when a layout lost only its boot sector. Then the old FATs may still sit a few sectors after the volume start. A fragmented file, like one written into holes between others, then reads wrong silently.

So I want to locate a surviving old FAT for each layout that is not `current`. A layout without a boot sector still has `volume_start`, `data_lba` and `sectors_per_cluster`. I can scan the sectors after `volume_start`, up to `data_lba` and at most `kMaxReservedSectors` past the start, for a FAT's opening media byte (0xF0 or higher) followed by 0xFF 0xFF. The FAT type follows from the cluster count, and for FAT32 the fourth byte must be 0x0F. The FAT's length is the distance to the second copy, which begins with the same first sector. I cap that search at `kMaxFatSearchBytes`. I need a `FatLayout` to build a `FatTable` over it. I set `cluster_count` no higher than what the FAT's entries can address.

A found FAT may be a fresh empty one written by a format, so I don't trust it on sight. `FindOldFats` keeps it only when at least two folders with "." entries exist in that layout, and at least nine in ten of them have nonzero FAT entries. Per file, I follow the chain only if it is whole: exactly the cluster count the size implies, every link a valid cluster, then an end mark. It must also leave the row at some point. A chain that stays in a row reads the same either way, so the old path stays in charge there. Those files get `kAlongOldFat` in `Reserved10`. `OpenData` then finds the FAT again on the same layout parameters and serves the data through a small `OldFatSource`, which owns both the `FatTable` and a `ClusterChainSource`. If the FAT isn't found at open time, it falls back to the row read.

When no FAT helps, I can still spot files that cannot lie in a row. If the row from a file's first cluster would pass over another file's or folder's first cluster, the file must be fragmented. That needs the first clusters of every file, not only folders. `Link` walks entries with `folders_only`, so I let `ForEachEntry` collect the first clusters of file entries it skips, leaving out volume labels and deleted entries. I add folder clusters too, then sort and dedupe per layout. `RowRunsIntoAnother` uses `upper_bound` for the next start and checks whether it falls within `first + clusters`. Such records get `kMaybeIncomplete`. It has to be public, in the engine header, so the scan command can show "[may be incomplete]" and a `maybe_incomplete` JSON field, gated on `kEngineDeepFat`.

Edge cases: zero-size files skip both checks. Chains longer than 2^28 or shorter than two clusters aren't followed. FAT32 entries are masked to 28 bits. Only 512-byte sectors are searched. `Reserved10` is now assigned outright for files, so I should check that nothing else in this engine's records set it earlier.

The formatted-FAT test should pin down both outcomes for a fragmented file, gappy.bin. On the images without a boot sector it must come back byte-identical. On the formatted ones the JSON listing must mark it `maybe_incomplete`, and the check should confirm the flag appears nowhere after that record, so contiguous files aren't flagged.